The host interface starts a new worker thread for every record it dispatches, with no upper bound. Each worker holds a thread, a host connection and its buffers, so a burst of queued records, or a slow host, can pile up any number of concurrent workers and connections. There should be a configurable cap on how many workers run at once. Records past that cap should stay queued, still waiting for the host, and be taken up promptly when a running worker ends, without waiting out the poll interval.

Today `ProcessQueue` calls `Dispatch` for every record that is `kStateWaitingForHost` with `kDispositionProcess`. `CheckBatchClose` dispatches the batch-close record once no completions remain. `StartWorker` then spawns a thread per record and pushes it into `workers_`, tracked by a `finished` flag. Nothing counts the workers, so the number of threads and host connections grows with the backlog. I'll add a `maxWorkers` setting, default 32, and a `WorkerAvailable()` check. Under `mutex_`, it counts the entries in `workers_` whose `finished` flag is still false and compares that count with the limit.

I'll check the limit before dispatch rather than inside `StartWorker`. `StartWorker` returning false already means a spawn failure, and reusing that path would probably treat a full pool as an error. Checking in `ProcessQueue` lets me `break` out of the pass and leave the remaining records untouched in `kStateWaitingForHost`. Breaking, instead of skipping, also keeps queue order: a later record can't grab the freed place ahead of an earlier one. The batch close gets the same guard, so it waits too. Completions and dial hand-overs start workers as well and count against the limit, so the setting's comment should say so.

A waiting record needs a wake-up, or it sits until `pollInterval` runs out. So the worker thread sets `server_.queue.WorkQueued()` when it ends. That has to happen after `finished` is stored, and `CHostWorker` has to be destroyed first, in its own scope, so its connection is released before the place counts as free.

The test sets `maxWorkers` to 1 and uses a slow simulator. It queues a second record on another lane while the first is in flight and checks that the second stays `kStateWaitingForHost`. Then it checks that both are answered, the second after the first worker ends.